Closing the main window while a file is still loading or a cut is still being saved does not work cleanly. The transcoder started for that run can keep going, and the run can leave coder.exe, temp.wav and the transcoder's hidden temporary files in the program folder, or a half-written file in the output folder. An error message about the failed load or save can also appear while the user is quitting. A close during a run should stop the transcoder, leave nothing of that run behind, show no message, and then close the window as usual.

Today closeEvent runs Form_QueryUnload and accepts the event no matter what. A load or a save, though, sits inside a call that waits for the external transcoder. That wait probably keeps the event loop turning, which is how a close can arrive in the middle of LoadMedia or the save command. Accepting the close then leaves the transcoder running on its own. The code that would clean up coder.exe, temp.wav and the partial output runs later, if it runs at all, and a failure path such as abandonLoad can still pop up a message box.

Killing the transcoder and tearing the window down right inside closeEvent would pull state out from under the LoadMedia frame that is still on the stack. The safer order is this: when m_loading or m_saving is set, record that a close was asked for, stop the shell command, and ignore the event. The run then fails and unwinds through its normal cleanup. The LoadingFlag guard in LoadMedia already clears m_loading on every exit, so I'll have it also ask the window to close, queued, once the run is fully unwound. The save path needs the same hook, and I still need to check exactly where m_saving is cleared. abandonLoad must not show its message when the close request is set, because the failure was caused on purpose.

A killed transcoder gets no chance to remove its own temporary file. So after a stopped ConvertToWav, the files that match its temporary-name pattern beside the output have to be removed, and coder.exe as well. The save path probably needs the same treatment for its output folder, and that needs a look. A crash, or a signal that bypasses all of this, is handled at startup by removing the leftovers once the folder lock is held.

The test has to force a run that is really in progress at the moment of the close. For a load, I create a FIFO with mkfifo that nobody writes to, so the transcoder blocks on it for ever. For a save, I use a ten-minute tone converted to MP3, which is slow enough to catch. A 10 ms poll closes the window once the run has visibly started. For a load that means coder.exe exists and some process's /proc cmdline names the input, which is what the helper processNaming checks. For a save it means a hidden or regular file has appeared in the output folder. If the close fails to stop the load, a 20-second timer opens the FIFO for writing and closes it at once, so the run ends on its own and the test fails instead of hanging. Opening the FIFO this way needs fcntl.h, and mkfifo needs sys/stat.h.

After LoadMedia or the save command returns, the test should check several things. The poll must have fired, and the safety timer must not have. The window must become hidden, and no message may have been shown. No process may still name the input. coder.exe and temp.wav must be gone. The output folder must be empty, and there must be no .temp.wav.part-* files in the program folder. Both the load and the save cases run through the same body as data rows.